This header doesn't match the project's formatting conventions. The multi-value enum is crammed onto one line, access specifiers sit flush with the class keyword instead of being indented, and a one-line inline function body shares its line with the signature. Please bring it in line with the house style, with no change in behaviour, so that automated formatting checks pass and reviews aren't cluttered with whitespace noise.

The header declares the FileInfoColumn enum with all five enumerators, fiStatus through fiTicked, on a single line. It puts the public and private labels of DirTable at column zero. It also defines basFileTableChanged as a one-line inline body that increments gFileTableGeneration. None of this is wrong semantically. The layout simply differs from what the project's formatter produces: access modifiers indented by two spaces, short function bodies broken onto their own lines, and long enums wrapped one enumerator per line. I'll restructure those three spots to match and leave every value, name and declaration untouched. The explicit enumerator values and kFileInfoRows stay the same, and so does the rest of DirTable, including find, redim and the index helpers.

I'm not rewriting by hand elsewhere. Running the formatter over the file gives exactly the style the rest of the codebase expects. The FileStatus enum fits within the line limit and probably stays on one line, so I don't force it to wrap. Other files may pick up the same whitespace-only treatment in the same pass, and I should check them for consistency. Nothing here needs a new test. The existing build and test suite just has to keep passing, since the compiled output is identical, and a format check on the file should come back clean.